The till's local database holds every sale. Today its folder and file are created with default permissions, so other accounts on the machine may be able to read them. The folder, the database file and SQLite's journals should belong to the user alone, and an existing install that is open to all should be tightened the next time it opens.

Today the database worker gets the folder from m_locator(), creates it with QDir().mkpath, and passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. Both the folder and the file end up with whatever the umask allows. An older install that is already world-readable stays that way. I want one shared helper, private_files, that the settings store and the AppDataFolder setup in main can also use. It offers makeFolder, which creates the folder owner-only and tightens it if it already exists, and makeFile, which does the same for a file. Setting permissions with a chmod after SQLite opens the file would leave a window where it is open to others. It would also miss the journals, which SQLite creates with the main file's permissions. So the file has to be made private before the open.

makeFolder should also keep rejecting an empty path, as the old isEmpty check did. A failure in either helper throws StoreError with the folder or file named. One test should cover both a first start and an open install that already holds orders. It should check the data still reads and that the folder ends up 0700, the file 0600, and any freshly made parent 0700.